The compiler's entry point has its own copy of the top-level handling for fatal errors and out-of-memory: it prints the report, leaves the output file and picks an exit code. It should share that handling with the other tools so they behave the same. Separately, the write-failure test should only run where a full device exists.

Right now main wraps get_args, compile and finish_output in a try block. It catches sift::fatal_error, writing e.report, calling abandon_output and returning e.rc. It catches std::bad_alloc, writing the out_of_memory_error report, calling abandon_output and returning a hard-coded 4. I want to hand the body to sift::run_program as a lambda, along with siftcomp::out_of_memory_error(), and drop the include of new. Two things need checking. First, that run_program returns the out-of-memory error's own rc and that this rc is still 4. Second, since abandon_output now runs after every run, that it does nothing harmful after finish_output has succeeded.

A run that fails must still leave its partial output in place, so the existing checks on bad.wst and missing.wst stay as they are. The "Cannot write to output file" case depends on the output going to a full device. I am moving it out of the case table into a check guarded by access("/dev/full", W_OK), so it still expects rc 2 and the same message but is skipped on systems without that device.